Formatting a translated message with arguments is wordy today. Every call site has to wrap the format string and its arguments in a message object before translating, and the resulting line wrapping hurts readability. Callers should be able to hand the format string and arguments to translation directly.

Right now, call sites like askFolder and the "folder is gone" report in exportToFolder build a Message with Message::text(N_(...), {args}) and then pass it to translated. The nesting adds nothing, and it pushes the wrapped arguments far to the right. The same pattern appears wherever an argumented message is printed, for example the applied-replacements count, the "Reverted %s" line and the "%s, from '%s': %s" listing. So the fix reaches beyond this file. I want translated to accept the format string and the argument list itself, the way forge_exception already takes a N_ string plus arguments. That is better than a separate helper name, since translated(message) stays as it is for calls that already hold a Message, such as translated(question).

The new overload presumably just builds the Message and delegates, so output is unchanged. It has to accept mixed arguments, strings as well as Messages such as title and summary, like Message::text does now. I still need to check that overload resolution stays unambiguous when translated is called with only a Message. A test should pin down that both forms produce identical text, including when a Message argument is nested inside.